The rules for which calculation feeds the primary's capacitance, frequency and secondary diameter are spread across several places, each formatting and choosing values itself. They should live in one source table. For that, microfarad and kilohertz formatting has to be usable on a bare value, not only through the transformer or secondary objects.

Today matchedCapacitanceText formats transformer.C() in microfarads with the UpToFourDecimals pattern. quarterWaveFrequencyText formats secondary.QuarWaveFr() in kilohertz with the fixed pattern. Both read the value and format it in one step. The new source table in the primary-sources code stores a text function per row that takes only a float. It also needs a capacitance and a frequency formatter with exactly the shapes the primary uses. Repeating the patterns there risks the two drifting apart.

So I split each formatter in two. microfaradsText(float) and kilohertzText(float) hold the pattern, and the old object-based functions call them. Both functions get declarations in the header, and its comment is reworded to match. The old names stay because other callers may still use them. Their output must not change. A test should check that microfaradsText(transformer.C()) equals matchedCapacitanceText(transformer), and that kilohertzText(secondary.QuarWaveFr()) equals quarterWaveFrequencyText(secondary), including for a zero value.